Loading a player's record can turn damage into something that works against us or the player. A game in the saved history counts as the game in progress whenever its over-flag is missing or unreadable, so a corrupted finished game comes back as playable. When the history holds more games than it keeps, a low-scoring game in progress is dropped along with the rest. A garbled new-player gift or first-challenge flag reads as false, so the gift or free challenge is given again. Loading should keep what the rest of the record shows, and still report the damage.

Today a saved game in the history counts as the game in progress when it does not say it is over. The existing test builds its not-over entries with no IsGameOver key at all and expects the last of them to become the current game. So a missing key, a string "no", a 0, or a key with one flipped letter all make a finished game playable again. A history entry is a finished game unless it says otherwise, so only a plain boolean false should make it the game in progress. Anything else means the game is over, and the entry itself should load as over too. Otherwise it can stay in the history while claiming not to be over.

The code offers an easy route: decode each entry as a QVGameData and ask isGameOver afterwards. But that takes the data class's own default for a missing or bad flag, which is probably "not over", and that is the fault I am fixing. So I want QVGameUser to ask each history entry's coder for its own IsGameOver flag before decoding it. The key gets a named constant beside the other keys. Anything short of an explicit false counts as over. A bad type still goes through the coder so it is reported as damage at the entry's path, such as "user/HistoryRecordArray/0/IsGameOver" is not a boolean. A misspelled key should surface through the coder's existing unknown-key reporting. A flag that is simply absent, for example in an entry that carries only Stars besides its score and stage, is over without being damage.

The second problem is capacity. When more games are saved than the history holds, it keeps the best five by score, earlier game first on ties, and reports the rest as damage without making them into games. The search for the game in progress probably only runs over the kept ones, so a game in progress with a low score is lost. I will look for the in-progress game among all the saved entries before trimming. The kept set, the damage message about holding 7 games, and what is saved afterwards must not change.

The third problem is flags that pay out. DidRewardsGoldOfNewUser and DidGuideHistoryRecord fall back to false when they cannot be read. The whole-save test confirms that a "true" written as a string currently loads as gift not taken. A damaged flag should follow the rest of the record. The gift counts as taken if the player has a history, any gold, or a high score. The first challenge counts as guided if there is a history. A damaged flag with nothing else to go on keeps its default, and so does a flag that is merely missing; only an unreadable one gets inferred. This needs the history, gold and high score decoded before these flags are settled, so the decode order in QVGameUser::decode needs a look.

Edge cases: the old test's not-over entries must now say IsGameOver false outright, and the entry holding the bare 42 must stay skipped. A damaged flag must not produce a second damage report for the same key. The whole-save expectation for "a flag as a text" changes to gift taken 1.

The tests should cover several things. A table of history flags should give, for each, which stage ends up as the current game, whether the recorded entry is over, and the exact damage list. The too-many test should mark its low-scoring stage-4 game as in progress and check that it becomes the current game, not over, while the kept stages stay 2, 3, 7, 5, 1. A table of damaged and missing gift and guide flags should pin what each combination of history, gold and high score gives.